Checking a run's YAML files is slower than it needs to be. Each worker reads its file and runs the native check only when its turn comes, one file at a time, even though that work needs no interpreter lock and could be done earlier. I want the YAML files of a run read and checked ahead of their workers, in parallel up to the command's max_threads. The results must be exactly what they are now, and so must the error handling and the record of files checked.

Right now read_yaml calls examine(file_path) with the lock held, and catches an Exception to return YamlRead::NotReadable. It then records the result through note_checked and builds NativeYamlCheck with a lambda that copies read.bytes. The native decision is made right there in the worker. Other parts of the run are gaining a ReadAhead, started in examine() with the YAML file list and thread_limit(self) and kept on the WorkerPhase. So read_yaml should look for its file there first. I'll add a helper, taken_ahead, that finds the phase via WorkerPhase::of(self), turns the path into a string with support::fs_path, and asks the read-ahead to take it. If there is no phase, no read-ahead, or the path conversion raises an Exception, the helper returns nothing. In that case the usual examine() call runs, and it raises for that path and gives NotReadable just as it does today. KeyboardInterrupt and other non-Exception errors still propagate.

When the file was read ahead, I move its Examined into read and hand its precomputed decision to NativeYamlCheck through the new Ahead pointer. NativeYamlCheck already reuses that decision only if it was made with the token table as it stands now, and otherwise decides over the bytes itself. That matters because the module can be patched mid-run, so I don't re-check it in read_yaml. NativeYamlCheck now takes a string_view of read.bytes, so read must outlive it; it does, since read is a local in the same function. note_checked stays on both paths, so the fingerprint record is unchanged.

Tests should show that a run with read-ahead gives the same messages, CouldNotLoad and NotReadable results as one without. They should also cover an unreadable or odd path, and a Loader or compute_tokens replaced after the read-ahead started, which must fall back to the loader path.